When startup fails fatally, the warning box runs the file path and the reason together in one line, and when the settings file is unreadable it does not name that file. The box should give the system's reason on one line and the file it concerns on the next, so the user knows which file to fix.

Today `Startup::fatal` appends a single description to the fixed "Lib OCX -> Reg ERROR!" text. `loadStrict` builds that description by prefixing the path, as in "path: line N is too short". For a settings-file failure, the path reaches the box only if the error text happens to contain it. I'll give `fatal` a reason and a path, and pass it `settingsPath()` or `languagePath()`. `loadStrict` will then report bare reasons. The startup test can then split the box text and compare the third line with the exact file.

The tests in both the interface-texts test and the startup test each keep their own copy of `shippedEnglish`. They have drifted: one uses `kLabelLength`, the other a literal 3. I'll move a single copy into the shared `TestFolder` helper and declare it in its header. It will use `kLabelLength`, and I'll add a guard for negative n so that a bad index returns the marker string and never calls `at()` out of range.